The motel details window only sets the motel's name, street, town and phone. Staff have no way to say how long guests' stored card numbers are kept. That retention should be set from this window, either as a number of days or as "never".

Today MotelDetailsWindow holds four line edits, nameBox, streetBox, townBox and phoneBox, plus Enter and Exit buttons. Its MotelDetails carries only those four strings. I want a fifth box in the header, cardDaysBox, holding the day count or the word "never". It needs a matching member in MotelDetails, which is why the existing test's expected value grows a trailing empty field. The class comment should also say the window covers card erasing.

I want a plain text box rather than a spin box, because a spin box can't say "never" without a special value. That means the entry has to be parsed on Enter. Anything outside 0 up to the longest stay, and anything other than "never", gets refused with a message and focus goes back to the box, before anything is stored. A test should run through typed cases such as "0", " 90 " with spaces, and "Never" in mixed case, plus some refusals.